Each long-running job has its own way of reporting progress and taking a stop request. The MP3 conversion uses Cancel() and Percent(). The watermark scan uses Stop() and Position(). The ring unroll job uses done and total counters, and file hashing uses a callback. A window that watches any of these jobs needs separate code for each one. I want a single way for a watcher to read done and total counts, see error text, and ask any job to cancel. The MP3 conversion should work this way too, and a batch's count should carry on across files.

Today Mp3Conversion holds its own cancel_ flag, percent_ and done_ as atomics. Its methods Cancel() and Percent() are meant to be called from any thread, while Run() reads the chunks, encodes them and writes them. The shared Progress type from base/Progress.h already carries done, total, error text and a cancel request. So the conversion should take a Progress& in Run instead of keeping a private copy of the same state. A plain Run() stays for callers that neither watch nor cancel. The atomics go away, and SamplesDone becomes a plain read that is valid only after the run ends. I am keeping it because the test checks it.

The semantics need to be precise. Total is the source's sample count. After each chunk, done becomes the samples handed to the encoder before that chunk, so the percentage stays below 100 until the run ends. The tests should fix this down exactly. With chunks of 384, 384 and 232, the percent seen inside each encoder call is 0, 0 and 38. After the run it is 76, Total is 1000 and SamplesDone is 1000. The cancel test calls RequestCancel during the second chunk. It expects Run to return false, exactly two chunks to be encoded, and no finish. Progress::Percent probably returns a wider or signed type, so the chunk callback casts it and the final check compares against 76 instead of 76u.